The report tests that launch the bramvale-report command-line program spell out the build folder themselves, using the BRAMVALE_BIN_DIR macro. That absolute, checkout-specific path gets baked into each test's compile, so a fresh clone never hits the compiler cache. These tests should find the built program through the shared test-support route, so the checkout path appears in one compiled place only and the test sources compile the same in every checkout.

Two tests in the report suite, the PDF round-trip and the broken-template refusal, call runProgram with QStringLiteral(BRAMVALE_BIN_DIR "/bramvale-report"). The macro expands to the absolute build directory, so this source compiles differently in every checkout. The shared paths header already offers binPath(program), which appends the name to binDir(). I am moving binDir() out of line in that header, so only one translation unit carries the macro. That work is wasted if callers keep expanding BRAMVALE_BIN_DIR directly.

The fix is to include tests/support/Paths.h and call binPath("bramvale-report") in both places. I could write binDir() + "/bramvale-report" by hand, but that repeats what binPath already does, and a single helper keeps the separator consistent. The arguments, the exit-code checks, and the pdftotext read-back stay as they are. Only the way the program path is built changes.

Some points still need a look:
- Other tests that use BRAMVALE_BIN_DIR directly should get the same treatment. A grep should find them.
- binDir() needs a definition in some support source that is compiled into every test binary linking this header. Otherwise the link fails.
- The target that defines the macro must still receive it.

No new test is needed. The two existing tests exercise the resolved path end to end, and they should pass unchanged once the path comes from binPath.